Server function calls cannot be stopped once they start. When a dashboard request for a ticker's metrics is abandoned, the backend call behind it keeps running until it finishes. Callers need a way to cancel a function invocation, so that it ends right away with the HTTP cancellation error.

Right now FunctionsClient::invoke keeps the connection alive, builds a BackendRequest with the headers and the JSON body, and awaits connection->transport->send. Nothing in that path lets a caller end the exchange early. I am taking it that the request type and the transport can already carry and honour a cancellation, probably through a request.cancellation field. So the simplest fix is to accept an optional std::shared_ptr<Cancellation> as a final parameter defaulting to nullptr, and move it into the request before sending. Existing callers compile as before, and the cancellation behaviour stays in one place, the transport, instead of each layer running its own race.

The parameter has to be threaded from the top down: the ServerFunctions interface, BackendServerFunctions, which passes it on to invoke, the test fake, and MetricsProvider and its fake. A cancelled call should end with HttpCancelledError. It must not be turned into FunctionsHttpException or into a generic "unreachable" HttpError, which is why the fake rethrows the cancellation error before its HttpError catch. A null cancellation should leave behaviour unchanged. Tests should check that cancelling an in-flight invoke ends it with HttpCancelledError, and that a call with no cancellation still succeeds or fails as before.